The test that checks Match case off in the search engine builds its file contents with the character-set encoder it is meant to exercise. If that encoder maps a character wrongly, the file holds the wrong bytes, but the folding checks can still pass, so the fault goes unseen. The test should state each file's bytes directly: the ISO-8859-1 texts and the IBM037 texts, with the IBM037 contents described in words. The expected match counts for each row should stay exactly as they are.

Right now `MatchCaseOffFoldsTheLettersOfTheFilesSet` has a local `bytes` lambda. It encodes each QChar of a string through `CharacterSetOf(set).Encode(c)` and dereferences the result. The four ASCII-kind rows (two ISO-8859-1, two IBM037) get their file data that way. That makes the fixture circular: the same table that folding relies on also produces the bytes being searched. A mistake in the IBM037 table could show up on both sides and cancel out. The dereference also assumes every character encodes, so a missing entry would break the test's setup rather than fail an assertion.

I'll write the data out literally instead. For ISO-8859-1 the bytes are the Latin-1 code points themselves, so `QString(...).toLatin1()` is independent of the project's code. For IBM037 I'll give the bytes with `QByteArray::fromHex`. Hex bytes are unreadable at a glance, so the comment next to the table will say the two IBM037 files are "ÉCOLE école" and "ÿ¤ÿß". I'll check the hex against a published IBM037 code page so the bytes match the comment. Using Qt's own codecs for EBCDIC would bring in another dependency that may not be available, so hand-written bytes are the plainer choice. The `bytes` lambda then has no remaining users and goes.

The patterns, kinds and counts stay the same: 2 and 1 for the two "école"/"ÉCOLE" rows, 2 and 2 for the "ÿ" rows. The Unicode rows and the hex row are untouched. The test should still show that case folding follows the file's character set, that 'ÿ' has no uppercase partner to fold with, and that ß is not treated as a case of anything. Now it does so against bytes fixed by hand.